The test file is split into two namespace regions. The later tests, such as the script-limit and long-batch tests, sit in `qd` instead of `qd::testing` like the rest of the file. They should all live in one consistent namespace so the file reads and links uniformly.

The file closes its anonymous namespace and `qd::testing` after the sqlite server-name test. It then opens `qd` with a fresh anonymous namespace for the last two tests, ScriptsBeyondTheLimitOrNotRegularAreNotRun and TheBoxOfAFailingLongBatchIsCut, and closes that at the end. Those tests use the `SqlScriptsTest` fixture, which the earlier tests probably find inside `qd::testing`. The split looks like a leftover from a merge rather than a deliberate boundary, and it means the tail tests see a different set of unqualified names than the rest of the file.

I'll drop the mid-file close-and-reopen so everything after it stays inside the existing anonymous namespace within `qd::testing`. I'll also change the final closing comment to say `qd::testing`. I still need to check that nothing in the last two tests relied on being directly in `qd`, such as unqualified `qd` helpers, which are still found from the nested namespace. I also need to check that no name now clashes within the shared anonymous namespace. This change adds no new behaviour to test. The check is that the file compiles and both moved tests still run and pass.